The fuzz support's catch-all recording screen covers every service delegate the commands report to, except the first step of the card-to-card transfer. Fuzzing cannot drive that command through the shared screen, so its reply parsing goes unexercised. The screen should also accept the card-to-card step-one delegate, so this transfer gets the same fuzz coverage as the other transfers.

Right now AllCommandsScreen in fuzz_support is a RecordingDelegateOf over a long list of delegates: cards, tickets, own-account transfers, and both account-to-card steps. BKTransferCardtoCardStepOneServiceDelegate is not in that list, and its header is not included. A card-to-card step-one command therefore has no screen here that records its callbacks. The transfer tests are getting a case where the inquiry returns a data message carrying the server's source-card token, and a wrongpassword error case. The fuzz screen should stay in step with that, or the new command lives outside the fuzz harness.

The fix is small. I include the delegate header next to the other transfers headers and append the delegate to the template argument list. I am not writing a separate screen type, because the point of RecordingDelegateOf is one screen for everything. Whether the fuzz entry point then actually builds and feeds this command is something I still need to check elsewhere. The unit test pins the recorded success string, with the source card taken from the server token, the parsed "Send … Rial to …?" message, the replay parity, and the error path.